The in-memory file system that the tests use no longer behaves like the real disk layers. Creating a file silently replaces whatever already has that name. A failure never says why: a failed read, an unreadable file, a missing special file or a failed rename leaves no reason behind. A folder or a read-only file at the save path cannot be modelled, and copying the original file's metadata cannot fail. The fake needs all of these, so tests can check how saving behaves and which message the user sees in each case.

Today MemoryFileSystem fails quietly. MemoryInput::Read returns -1 once failReadAfter is reached, and the unreadable branch of OpenForReading reports OpenResult::kFailed. OpenForWriting returns null for a path that is not in specials, and Rename returns false when the source is missing. None of these records a reason. CreateForWriting makes a MemoryOutput over the files map whether or not something already sits at the path, so it overwrites. ResolveForWriting follows links and marks specials as direct, and it never refuses a target.

The disk layers have moved on. The Windows one opens with CREATE_NEW and so refuses an existing name. The POSIX one gains CopyMetadata on its output file, and the shared code now picks temporary names and retries over a fixed number of attempts. The shared message table also gains texts for a folder in the way, a read-only file, an I/O error and more. For tests to reach those paths, the fake has to refuse existing names, report reasons through lastError, and let metadata copying fail. I rename CreateForWriting to CreateNew to match the interface. It reports FileError::kExists when the path is in files, links or folders. Counting links means a dangling link also blocks the name, as an exclusive create on disk would. An injected Fails() is still checked first, so that failure keeps priority over the collision check.

MemoryInput has no way back to the file system. MemoryOutput already holds a MemoryFileSystem reference, so I give MemoryInput the same and pass *this from OpenForReading. A failed read can then set kIoError at the moment it fails, rather than leaving the caller to guess. Setting the error where the failure happens keeps each reason next to its cause. The unreadable branch sets kAccessDenied. OpenForWriting splits its condition so that Fails() keeps whatever it does now, and only the missing-special case reports kFolderMissing. Rename reports kFolderMissing for a missing source too, probably the nearest the real layer would say. That mapping still needs a look against what the real layers return.

ResolveForWriting is where a folder or a read-only file at the final target is caught. The check runs after link following and after the specials test, so a link that points at a folder is refused as well. The result is WriteTarget::Kind::kFailed carrying kFolderInTheWay or kReadOnlyFile. A folder takes precedence over read-only if a path is in both. MemoryOutput::CopyMetadata returns false when metadataFails is set, so the save path's handling of a metadata failure can be driven. The header needs lastError, folders, readOnly and metadataFails declared, and every caller of the old name needs updating.

Tests should pin down several things. Creating over an existing file, a link or a folder leaves the existing entry untouched and reports kExists. A read past failReadAfter gives kIoError, and opening an unreadable file gives kAccessDenied. A write to a folder, or through a link to a folder, reports the folder in the way. A read-only target reports kReadOnlyFile. A metadata failure makes the save fail and leaves the original content in place. Temporary-name retries should move past names that are already taken.